The header comment of the web tabs benchmark no longer matches what the program measures. It mentions only a tab's load answer bytes with and without gzip. The bench now also reports the time of each load, both when the answer is built and when it comes from the view cache, and it measures opening a lazy node. The comment should describe all of this so readers know what the numbers mean.

At present the file's opening comment says the bench measures the bytes on the wire of a tab's load answer, with and without gzip, plus resident memory and the probe session's answer times. WireBytes does more than that. It prints the milliseconds of each load. It labels the first load "built" and later ones "from cache", using the static counter n. When n is past the first call, it also calls OpenFirstLazy to open a node. The comment misleads anyone trying to read the output, so I am rewording it to cover time as well as bytes, the built-versus-cached distinction, and a node's opening. I am keeping the rest of the sentence about memory and the small events as it is.

While I am here, the printf format string in WireBytes runs past the line width. I am splitting it into two adjacent string literals at "login page". The compiler joins them, so the output stays identical, and this is a formatting change only. No behaviour changes, so there is nothing new for a test to pin down beyond the bench still compiling and printing the same line.